Appending a blank record is not safe against a crash or power loss. The header's record count can reach the disk before the new record's bytes do, so a table can end up counting a record that never arrived. The end-of-file marker is also not rewritten after the new last record. Every append also rewrites the header right away, which is slow when adding many records. The header should count an appended record only once that record is on disk, and the file should end with its marker after each append.

Today AppendBlank raises the count in Header first. It then writes the blank record through StoreRecord and immediately writes the header at offset 0. Nothing orders these writes, so the disk can hold the new count before the record. The failure path tries to restore the old count with another header write, and that write can fail or tear too. The 0x1A end-of-data byte after the last record is never written here. I now have FlushWrites, which flushes memo blocks, then records, then the header. Closing calls it. That gives append a clean way to defer the count.

So I write the blank record and the end-of-data byte as one buffer at RecordOffset(RecNo). That way the file never holds the record without the marker after it, or the marker in the wrong place. Only after that write succeeds do I raise the in-memory count and set count_pending_ and HeaderModified. FlushWrites then writes the header once the record is flushed. I skip StoreRecord for this write: the record lies past count_on_disk_, so its memo-ordering check would not apply anyway. If the write fails, the in-memory count has not moved, so I only put RecNo back to old_count and reread. What ReadRecord does when old_count is 0 probably needs a look.

Tests should check several things. The header on disk keeps the old count after an append until a flush or close. After close, the count is new and 0x1A follows the last record. A failed record write sets DbfAppendBlankError and leaves the count and RecNo as they were. Many appends write the header only at flush.